When a channel opens its port from a stored record and the values all fit their tables, but the device will not take one of them, the user gets the same bare "unable to set up the port, check the registry" box as for a malformed record. For example, a pseudo-terminal keeps 8 data bits and refuses 7. The box gives no hint of which setting failed or why, so the user cannot tell a bad record from a device limitation. The message should keep its current opening, then name the refused setting and give the system's reason.

Today `storedRecordAsText` writes a `COM7 Settings` section with `Port=7` plus the row's values, resets the profile store and opens the port. For every row with a speed of 0 it expects exactly one message, equal to `Str::kPortSetupFailed` filled with the port, and an Information icon. Every such row is a record that fails at parsing or table lookup: baud 12, -1, hex, trailing junk, values past 2^32, data 4, stop 3, parity 5, a non-numeric shake. No row has a record that parses cleanly but that the device then rejects. That failure is the one that leaves the user guessing, because the same generic text appears for it.

The plan is to keep `kPortSetupFailed` as the opening so the existing rows are untouched. When the failure comes from the device rather than the record, the text continues with "The device refused %1: ", where %1 names the setting as the dialog labels it, such as "Data Bits 7", and the system's reason follows. The prefix check joins `setupFailed` and that sentence directly, so the set-up text probably ends with its own line break, as the `\n`-terminated COM1 text in the property-sheet test does. I would rather extend the one box than show a second one. The test still insists on a single message with the Information icon, and a second box would double the interruptions at start-up.

For the case, `Baud=5` gives 9600 (the quoted-blanks row shows that) and `Data=2` selects 7 data bits. A pseudo-terminal keeps 8, so applying the line format appears to work, and only reading it back shows the device did not take it. The opening code therefore has to compare what it asked for with what the line reports and name the first setting that differs. A call that fails outright should also yield the named setting with the error text. Which setting is named depends on the order of the checks. Data bits is the only one this row can fail on, so the expected name is unambiguous.

The reason after the colon comes from the system, and its wording varies by platform and C library. So the test checks only that the message starts with the fixed part, and prints the whole message on failure to help diagnosis. Rows that fail in parsing get an empty `refused` string and must still match the generic text exactly. That pins down that record errors do not gain a spurious "refused" clause. The new column is a `QString` appended to every existing row as `QString()`, with a `QFETCH` in the test body.

Other places need to agree. The property sheet's refused-line-format path reports the same kind of failure, naming the port, the setting and the reason. There the stored settings stay as they were instead of being overwritten with the rejected choice, and I will update that test alongside. The strings for the device-refused wording probably live beside `kPortSetupFailed`. Whether the two messages can share the part that names the setting still needs a look.

The test's tail stays the same. After the refusal the port must be closed for real, so that rewriting a sound record lets it open at once. This also covers the new row, because the device-refused path has to release the descriptor just as the parse-failure path does, not leave it half-configured.